On the results screen there is no way to see which frequency rows of a hearing test were measured while the room was too loud. Each affected row, on either ear, should show a warning sign before its frequency, with the reason as a tooltip, so that doubtful thresholds are not trusted blindly.

Today `Ergebnisse_Bildschirm_Gitter` passes the literal rows 16 and 47 to `daten_ohr` as the first data row of the left and right ear. Those numbers are known only inside this function. The form code that shows the grid now has to mark rows after the grid is built: a "⚠" in column 0 with the reason as tooltip. To do that it has to compute the same screen rows. Copying 16 and 47 into a second place would let the two drift apart. So I am moving them into named constants next to `Zeile_Rechtes_Ohr` in the shared header, and both sides will read from there. The drawing stays exactly the same.

The marking loop lives in `TForm3::Ergebnisse_Bildschirm`. It maps frequency index i to the row constant plus i - 1, which matches how `daten_ohr` probably lays out consecutive rows. That layout still needs a check. The loop has an edge case. It clears a stale sign or tooltip only when column 0 already has an item, because it should not create empty items needlessly.

A test should check two things. First, the grid built from given data still puts each ear's first frequency at the constant row. Second, a flagged frequency gets the sign at exactly that row plus its offset.